Computing sort keys for file names allocates on every call. Each name builds a fresh folded string, and for non-ASCII names a second scratch string as well, before the collation key is made. When a folder with many entries is listed and sorted, this happens once per name and adds up to avoidable heap churn on the main thread. Callers that put many keys into one buffer should be able to append each key directly, without temporary strings per name. Ordering must stay exactly as it is now. The existing single-name key function should keep working unchanged.

Right now FoldedName returns a new std::string for every name. For pure ASCII it copies the name and lowercases it in place. Otherwise it makes the bytes valid UTF-8, decomposes with G_NORMALIZE_ALL, copies every non-mark character into a local `stripped` string, case-folds that, and returns either the folded copy or `stripped`. NameSortKey then passes the result to g_utf8_collate_key_for_filename and copies the key into yet another std::string. So each name costs several allocations on our side on top of GLib's own, and a folder listing pays that once per entry.

GLib's allocations can't be avoided, since the normalize, casefold and collate calls all hand back g_malloc'd buffers. Our copies can be. I'll change the folding step to write into a caller-supplied std::string instead of returning one. Assigning into it reuses the capacity left from earlier names, so once it has grown to fit the longest folded text, folding makes no allocations of our own. The mark stripping can also write straight into that buffer: clear it, append the kept characters, case-fold from its data, and assign the folded result back. That removes `stripped` completely. If normalization fails, the buffer still holds the raw name from the initial assign, which is the same fallback as before. If casefold fails, it holds the stripped text, which also matches today's behaviour.

On top of that I'll add AppendNameSortKey, which folds into a function-local static scratch string and appends the collation key, or the folded text if GLib returns null, to a caller's buffer. A caller building keys for a whole folder can keep them all in one growing string. The static scratch means this can only be called from one thread. That matches the comment that this layer runs on the main thread only, and I'll say so beside the static. NameSortKey becomes a thin wrapper that appends into a local string, so its callers see no change. While I'm at it I'll rename the GString_ alias to GOwned, because the old name looks too much like GLib's GString type.

The order has to be preserved byte for byte. Folding still goes ASCII fast path first, then make-valid, decompose, drop marks, casefold. Key generation still uses the same collate call and the same fallback. The thing to get right is that clearing the output before stripping does not touch `valid` or `decomposed`, because both are separate GLib buffers. The bulk caller that appends keys back to back will probably have to record offsets itself, and that code still needs a look.

Tests should check that NameSortKey returns the same keys as before for ASCII names, accented names, compatibility forms like "ﬁ" against "fi", and invalid UTF-8. They should also check that calling AppendNameSortKey repeatedly, a long name followed by a short one, leaves nothing from the earlier name behind in later keys.